In a network game, the game hangs while it waits for the peer: to connect, for its first move, or for its answer. During that time Esc, closing the window, SIGINT and SIGTERM do nothing. These waits should watch the window, so the user can end the game at once.

Today INPUT only offers process() to handle input. It clears the flags, then runs rounds: it polls every pending event, calls on_idle, and repeats until stop is requested. Nothing in INPUT can wait on a socket, so the network side probably blocks in connect, accept or read, and the window goes unwatched meanwhile. The event source is gaining wait(descriptor, for_writing, ms), which returns both readiness and whether input or a signal arrived. I'll build wait_for on top of it. It clears the flags the same way process() does, so I'm pulling the reset out into clear_flags(). Then it loops: it waits up to quiet_wait_ms_, dispatches any queued input, and returns false if esc_pressed_ is set, or true once the descriptor is ready.

I'm checking input before readiness on purpose, so that Esc wins when both hold. Input that isn't Esc has to leave the wait running. Because the close and signals arrive as a quit, dispatch probably turns them into esc_pressed_, and that is worth confirming. The net code has to turn a false return into WAIT_ENDED. Tests should cover the close and Esc in all three waiting situations: nobody connects, the first move is awaited, and the answer is awaited.